The run's settings object keeps changing after it is read. The driver pushes the movie's frame rate and the last frame into it, so "the parameters" means different things at different moments. The tracking mode comes back as a bare 1 or 2. The README's list of keys is maintained by hand and can drift from what the program accepts. When a file has several bad values, the user should see every one of them in a single message, in a stable order. The parameters copy saved with the output should still show the rate and last frame that the run actually used.

Today the test builds a Params from a path, calls read(err) on it and returns the object. The driver then calls setFrmps() and setLframe() once the movie is open and after the frame loop. So the same Params holds the file's values early in the run and the run's values later. writeHeader(version, os) just lists whatever the object holds at that point. track() returns an int, 1 for the stage log and 2 for image motion, and every caller has to know that code. Each key is known in several places: reading, checking, listing and the README. Nothing keeps those places in step.

I want Params to be a value that is built once and never changes afterwards. That means replacing the constructor plus read() with static factories, fromFile(name, err) and fromStream(in, name, err), and making the driver's member const. What the run learns later moves into its FrameRange. writeHeader then takes the rate and the last frame as arguments. The copy shows what the run used, while print() keeps what the file said. I could keep the setters and snapshot the values before the loop. That would still leave a mutable object shared between stages, so I'm not doing it.

For the drift problem I'll build one table of keys in params.cc. Each entry holds the name, the padded label, the kind, a member pointer, the default, a Range and the refusal text. Reading, range checks, the listing and a Markdown writer, writeKeyTable, all come from that table. The other route would be a hand-kept README with careful review. The code already shows how easily the pieces diverge, so one source is the sturdier choice. Each Range carries a rank, and refusals are collected and emitted in rank order rather than file order. That way a file with several bad values gets one stable message. The tracking code becomes a Tracking enum with kStageLog and kImageMotion.

There are several edge cases. NaN must fail every range. Finite-only keys must refuse infinities. smooth is checked only when the automatic threshold divides by it. A misspelt key such as framps is not a known key and must not join the refusals. At the header's precision of 3, a rate of 29.97 prints as 30, and that is what the copy should say. The file's own lframe of 0 stays in the listing, and so does the default frmps of -1. ignorefrm lists nothing by default, so the listing has 32 lines, one per other key.

Outside this file, the driver constructs prms_ via fromFile with std::cerr and gains writeParamsCopy. Its stage-location code stops passing an ok flag plus coordinates and returns a StagePosition instead. Every caller of track(), setFrmps(), setLframe() and the old writeHeader needs a look. The README needs the keys begin and end markers around the generated table. The test build has to define DUKON_SOURCE_DIR so that the test can open the README.

In the tests, readRaw and the missing-file case switch to fromFile, and the track checks compare against the enum. The header test pins the copy's frmps of 30, fframe of 0 and lframe of 812, while the listing keeps -1, 0 and 0. A README test compares the text between the markers with writeKeyTable's output and prints the expected table when they differ. A read-back test sets each listed key to another accepted value, including the directories, moviename and track set to corr. It expects the listing to change and to show that exact value. This catches any key the table forgets to store or lists from the wrong field. A last test feeds debugimg 99, mmpix 0, framps 5, seglen 0 and mmpixstage -5. It expects exactly the mmpix, mmpixstage, seglen and debugimg refusals, in that order.